When the app starts for the first time on a disk with no free space, it has to fail cleanly. It must report that the store could not be created and leave nothing half-written behind that a later start would mistake for a real store. Settings writes should be refused, and settings reads should fall back to their defaults. Once space is freed, a normal start should create the store with its default categories, and settings should save again. Today this first-start path on a full disk is not exercised or guaranteed.

There is already a full-disk test that checks edits are refused and nothing is lost on an existing store. It mounts a small tmpfs through SmallDisk, fills it, and frees it again. It does not cover the very first start, where ListStore::CreateDatabases runs against empty XDG data and config directories. That case is riskier. A partly written database file could be left behind, and on the next launch it would be taken for a real store with no default categories. Settings writes through SettingsKey could also half-succeed or fail silently.

I will add a sibling test that reuses SmallDisk with the same 512k size and the same root-only skips. It points XDG_DATA_HOME and XDG_CONFIG_HOME under the mount, creates the tallyard subdirectories, and fills the disk before anything else runs. While the disk is full, CreateDatabases must return false. WriteNumber on the preferences key must return false, and ReadString must return the caller's default. StorePath must not be a non-empty file when creation failed. After Free, CreateDatabases must succeed and StoreModel::Load must find exactly two categories, the first named Personal. A settings write must then read back as 1.

If this fails, CreateDatabases probably needs to build the store somewhere temporary and only move it into place once it is complete, or remove its partial output on failure. The settings writer probably needs to report errors instead of ignoring them. Both still need a look. The test ends with ObjectStore::ResetConnection so the shared connection does not leak into later tests.